The isobar command of qel-cli accepts any number of levels from --levels. Without that option, it traces every level the document keeps, while the window's figures draw only the first few. Explicit input beyond the limit should be refused with a clear error. Stored levels should be drawn the way the window draws them, and the user should be told when some are left out.

Today ReadView parses --levels and stores whatever ParseIsobarLevels returns, however long the list is. When the option is absent, RunIsobars copies tables.figures.stripIsobars.levels or planIsobars.levels straight into the request. The figure code now passes levels through DrawnIsobarLevels and caps them at kMostIsobarLevels, so the CLI output would differ from the window for documents that hold more. I check the parsed size against kMostIsobarLevels in ReadView and return an error of the form "--levels: at most %zu levels, not %zu", consistent with the existing "--levels: " prefix. I reject rather than truncate because the user typed these values.

For the document's own levels I follow the window. I keep the file as is, draw the first ones through DrawnIsobarLevels, and call WarnAboutCutIsobarLevels for only the figure being asked about (strip or plan). Tests should pin down the rejection above the limit, acceptance at exactly the limit, and that the warning appears only when levels are actually cut.